The unit duration on card C is being read as hours, but the deck gives it in minutes, like every other duration. So a 5-minute unit duration is treated as 5 hours. The rainfall hyetograph and the unit hydrograph time step then come out on the wrong scale. The catchment should carry the card value in minutes, and the hydrology should get hours. The report should show minutes first.

Right now `Catchment::unitDuration` is documented as hours. `UnitHydrographInputOf` copies it straight into `in.dt`, and `ComputeStorm` passes it to `RainOf` as the hyetograph step. The cause is the unit, not the arithmetic. Card C gives minutes, so the value stored is read at sixty times its meaning. I want `unitDuration` to stay in minutes, the same as the deck and the other duration fields. I want one place, a small `UnitDurationHours` helper declared next to `UnitHydrographInputOf`, that divides by 60 for every caller that does hydrology. Scattering `/ 60.0` inline at each use would invite a caller to forget it.

Other places must follow. The field comment becomes minutes. The test card default moves from 0.1 to 5.0 minutes. The parameters report line prints minutes first and hours in parentheses. Any other reader of `unitDuration` still needs a look to check whether it expects hours. A test should pin down that a card value of 5 minutes gives `dt` of 5/60 hours and a hyetograph step of the same size. It should also check that the report line shows the minute value first.